When "Transmettre" writes the compte rendu PDF and the FHIR export to the output folder, each file gets its own free name. If "stem.pdf" already exists but "stem.json" does not, the pair comes out as "stem (2).pdf" and "stem.json", and the two no longer look like one transmission. If the PDF is written and the JSON then fails, a lone PDF is left behind. Each transmission should always hand back a matching pair under one shared name, the same way the batch mode does, and the user should be told plainly when it fails.

Today `Transmettre1Click` builds a stem from the record id or the name and the date. It then calls the local `freeFileName` once for "pdf" and once for "json". Each call only checks whether its own suffix is taken, so the two numbers can differ. The writes are also sequential: `saveFile` for the PDF, then `saveFile` for the JSON, with an early return between them. So a failed JSON leaves the PDF written with nothing to pair it. The command-line batch path has the same per-suffix `freeName` logic, and it is changing to carry a stem and hand back a pair too. The two callers should share one routine rather than each keeping its own.

I'll rely on `report::handBackOrSay(folder, stem, files)` in `report/handback.h`. It takes the folder, the stem and a list of suffix–bytes pairs, picks one free name for the whole set, writes them, and reports any failure itself. It returns the paths written, or nothing. The window only has to return on an empty optional. The success box then reads the file names from `written->at(0)` and `at(1)`, which relies on the list keeping the order it was given: pdf first, then json. With this, `freeFileName` and the `QDir folder` local go away, and the folder shown in the box is rebuilt from `m_outputDir`. Whether a failed second write removes the first file is for the helper to settle, and I'll check that it does.

A test for the helper should pin down three things. In a folder holding only "stem.pdf", both files come out as "stem (2)". The returned paths follow the order the files were given in. When a write fails, the result is empty and no half pair is left. On the window side, the box should name the two files that were actually written.